The synthetic frame renderer lights the page evenly, so an object standing on the printed page never casts a shadow. Real captures nearly always show one, from a desk lamp or a window. The scanner's carving and page reading therefore never meet shadowed paper in our synthetic tests. I want an optional shadow in the render settings. It should be off by default, hold strength from 0 to 1, and be rejected outside that range. When it is on, the object's shadow falls on the page from a light fixed in the room beside the camera, and it darkens only the page.

Today traceRay sends a camera ray and checks intersectObject first. If the ray hits the object it shades by facing. If the ray points upward (direction.z not below zero) it returns kRoomGrey. Otherwise it intersects the z = 0 plane and returns surfaceColour of pageSurfaceAt at that point. No second ray is ever cast, so the page looks the same whether or not the object stands between it and any light. The header comment says so directly: the page is lit evenly. Shadows are missing because nothing models a light source apart from the camera.

The cheapest way to add them, given what the code already has, is one shadow ray from the page hit point toward a lamp, tested with the existing intersectObject. Sphere, box and the revolved solids all answer through that one function, so every shape casts a shadow without any per-shape work. I treat the lamp as directional, a unit vector, rather than a point light. That gives hard, well-defined edges and avoids inventing a lamp distance. Its direction comes from the camera: take the azimuth of the camera position seen from the page centre (kPageCentreX, kPageCentreY), turn it by a fixed number of degrees, and raise it to a fixed elevation. The documented values are 60 degrees round and 55 degrees up. Tying the lamp to the camera in this way keeps the shadow visible beside the object from every viewpoint, instead of hiding behind the object whenever the camera swings round to face the lamp. I expose lampDirection so tests can use the same vector.

A shadowed page pixel keeps 1 − shadow of its colour. The later lightingAt factor is applied in renderPlanes after the supersample sum, so the shadow multiplies cleanly with the gradient and falloff. The shadow ray starts a tiny lift above z = 0, kShadowRayLift. Starting it at zero would let the intersection code catch the page plane itself, or the object's base exactly at its contact point. I skip the extra intersection entirely when shadow is zero, so the default render stays as it is and pays no cost. The object and the room are left undarkened, because the lamp only shades the page. Where the page ends and the table begins, pageSurfaceAt decides the colour, so the table inside the shadow darkens too. That seems acceptable.

The other changes are a `shadow` field defaulting to 0.0 in RenderSettings, and a check in validateSettings that raises "synth: shadow %g is not in 0..1" when the value falls outside 0..1. traceRay gets a new parameter. It defaults to zero in the header so existing callers keep compiling, and renderPlanes passes settings.shadow through. The header documentation for the lamp and for traceRay needs updating as well.

Tests should check several things. With shadow 0, frames are unchanged. Validation rejects −0.1 and 1.1. A page point known to sit behind a sphere along lampDirection comes back scaled by exactly 1 − shadow. A page point on the lamp side stays unshadowed. And lampDirection is a unit vector at the stated elevation, turned the stated angle from the camera's azimuth.